The caption on the rotation dialog's paper-colour button is hard or impossible to read when the paper colour is dark, for example navy. It should always be readable: dark text on light colours, light text with a shadow on dark ones. This must hold both for the colour the caller presets before the dialog opens and for any colour the user picks afterwards.

Today ButtonPaperColorClick asks Ui().ChooseColor for a colour starting from ButtonPaperColor->ButtonColor() and then only calls SetButtonColor. The caption's text colour and shadow never change, so a dark swatch can swallow the label. A caller can also preset the colour before the dialog appears. So one helper needs to work out the brightness of the current button colour and set the text colour and shadow to match. It runs in two places: in a showEvent override, which catches whatever colour was preset, and after a successful choice in the click handler. Doing it only in the constructor would miss a colour set afterwards. Doing it only on click would miss the initial colour.

For brightness I convert with ColorToRGB first, so system colours resolve to real RGB. Then I take the weighted 299/587/114 luma, with 128 as the light/dark cut: clBlack with no shadow shift at or above it, clWhite with shift 1 below it. If the user cancels the chooser, nothing changes. The header needs the protected showEvent and the private helper. A test should show the form on its default white and expect black text with shift 0, then script clNavy and expect white text with shift 1.